In highlight mode, each element lookup under the pointer also fetches the element's path from its application's root. Only the element's rectangle is needed to draw the outline, so that walk up the tree is wasted work on every lookup. The outline should get just the element, more cheaply.

Today the AXTree client offers only get_element_at_position_with_path, which returns an ElementAtPositionResult with a path. Highlight mode calls it with highlight_query_depth, reads the element's rectangle and pid, and also builds a capture document. Producing the path means the bridge walks from the element up to the root. I will add a bridge entry that returns just the element as JSON, plus an AXTree::get_element_at_position that decodes it straight into an AXNode.

It will report NoElement when the text is null or not readable, the same way the path variant does, and a Json error for malformed input. I am appending the new function pointer at the end of AXBridgeFunctions. That means every initializer needs updating, both the real bridge table and the fake in the tests. The tests should check the null and non-UTF-8 cases for the new call, a good decode including pid, and failures on an array or an out-of-range pid. The highlight code then switches to the new call and never builds a capture document on pointer moves.